The entry import's error protocol stamps its run time in whatever date format the machine's locale gives. The window always shows the German "dd.MM.yy  hh:mm" form, but the batch tool runs in the machine's locale, so on an English system the printed protocol shows a different date. The protocol's date should look the same whichever way the import is run.

Separately, nothing guards the shipped clubs database and the shipped sample regatta against the import's own DSV check. A new user who imports the sample should get no DSV complaints.

The protocol printout puts the text of `runTimeText()` on its second line, after eight tabs. `ProtocolPrintoutAndNoGroup` only checks that the printout repeats that text. It never checks the text's form. The form probably comes from a locale-dependent conversion of `runTime()`. Under the window's German setup that happens to give the expected form, but the batch tool does not install that setup. So the same import can print two different dates depending on how it was started. I want the run time always formatted with the explicit pattern "dd.MM.yy  hh:mm", with two spaces between date and time, and never through the default locale. That is the form the window shows, and the protocol should not care which front end produced it.

To pin this down, the test has to run under a locale where the old path would visibly differ. English (United Kingdom) will do. I set it with `QLocale::setDefault` before the import runs. I restore the previous default in a small scoped struct's destructor, so a failing assertion cannot leak the English locale into later tests. The check itself compares `runTimeText()` with `runTime().toString` using that pattern. That keeps it independent of the actual clock value while still catching any locale-formatted output.

The second need is the shipped data. `MasterDatabases::installDefaults` writes the default clubs database, and the sources carry a sample regatta as `data/sample/Beispiel.csv`. If either drifts, for example a mistyped DSV number, a duplicate, or a sailor whose club no longer matches, the first thing a new user sees is a wall of DSV warnings. I want a test that installs the defaults into a temporary directory, opens the Clubs table, and goes through every row. Each `DSVNr`, upper-cased, must have a form that `DsvCheck::form` does not call invalid. A foreign club gives its three-letter country code in place of a number, so I pass the number itself as the nation when it has three characters and "GER" otherwise. Each club name must be non-empty, and no number may occur twice. I collect number-to-club pairs into a hash and require at least five entries, so an empty or unreadable database cannot pass vacuously.

For the sample, I create fresh group tables and open their views. I then load the CSV through `store::CsvExchange`, the same path the application uses, with scripted prompter and dialogs. For each entry I look at helmsman, crew and second crew (Stm, Vsch, Vsch2). I skip a person only when both club and number are empty. Otherwise I ask `DsvCheck::discrepancy` with the entry's nation and the hash built above, and expect an empty answer. The scoped trace names the sail number and club, so a failure says where to look. Requiring more than 100 checked persons guards against an import that silently loads nothing.

The test finds the CSV through the environment variable `LUVORA_SOURCE_DIR`. I still need to check that the test runner sets it. If it does not, the import fails and the test stops at the import assertion. Because the test imports from `store/CsvExchange.h`, `entry/DsvCheck.h`, `entry/MasterDatabases.h` and `ScriptedFileDialogs.h`, this test binary must link them. I need to confirm that in the build setup.

If the check turns up real discrepancies in the shipped files, I fix the data rather than relax the test. The point is that the sample should import cleanly.